Loading the module is slow. A good part of the time goes to building its dialogs, because each button fetches the application style's standard icons, and the style decodes every size of the picture again on each request. Those icons should cost nothing until a window actually shows them. They must still look exactly like the style's own, and nothing should outlive Qt when the module is unloaded.

Today every button that wants a style icon calls QApplication::style()->standardIcon directly. The style rebuilds the whole icon each time, in every size. Most windows built at load are never shown, so that work is wasted. I'll add a header-level function that hands out a QIcon backed by a custom QIconEngine. The engine asks the style for the real icon only when paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull is first called, and then forwards to it. I'll also add a per-glyph cache, so equal glyphs share one engine and resolve once. A plain eager cache would still decode at load, so laziness is the point.

The cache should be cleared if the application style changes. I'll track the style with a QPointer. There must also be a way to empty the cache explicitly. unloadModule has to call it before deleting the application object, since cached icons must not outlive Qt. The test should compare sizes and pixmaps, in Normal and Disabled modes, against the style's own icon. It should do this twice, with a release in between.